The test for a sound server killed mid-capture and mid-playback ends by decoding "killed.mp3", but nothing in the test writes that file, so the check cannot show what it is meant to show. It should write the capture to an MP3 from the record callback while the server dies. It should then confirm that the take finishes cleanly and still decodes.

Today KilledServerEndsCaptureAndPlaybackWithoutHanging starts a recording on tonesink.monitor with a TCollector, kills the server, and checks three things: the layer reports kErrDriver, Free returns within a second, and Decode of Dir / "killed.mp3" is Ok. No writer is attached to the capture, so the decode proves nothing about a take cut short by a dead server. The real concern is an encoder that is fed from the callback and then stops getting data halfway through a take.

I will create a TMp3TakeWriter on that path at 48000 Hz, 2 channels, 192, call Begin, and hang it on the collector's Writer field before RecordStart so that CollectProc feeds it. I still need to check that CollectProc forwards frames when Writer is set. After Free, and only after the timing assertion so the encoder's final flush is not counted against the one-second limit, I will assert that Finish succeeds and then decode the file. The test should show that a server death leaves the writer in a state where Finish still produces a valid file, and that nothing hangs while this happens.